Resource classes such as the instance stream, mesh, mesh array and resource bundle reach straight into the graphics server singleton to create meshes or unbind themselves on unload. That ties the resource layer to gfx2. Resources should work through the resource server instead, and still behave sensibly when no graphics server exists.

Right now xInstanceStream::UnloadResource checks xGfxServer2::HasInstance() and, if the server's current instance stream is this one, sets it to 0. xMesh2 and xMeshArray do the same kind of unbinding inline. xMesh2 also asks the gfx server whether vertex shaders are emulated, and xMeshArray and xResourceBundle call NewMesh on it directly. The resource library therefore includes gfx2/xgfxserver2.h and depends upward on the graphics layer. I want that reversed. I'll add an abstract xResourceDevice, which xGfxServer2 implements and registers with xResourceServer::SetDevice in its constructor. The destructor clears the registration only if the registered device is still this server. Each resource then asks xResourceServer::GetDevice() and calls ForgetInstanceStream, ForgetMesh or ForgetMeshArray. The unbinding logic moves into the server, where the bound state lives.

A null device must stay harmless. On unload it simply skips the call. xMeshArray::LoadResource gets no mesh, so it fails. The bundle asserts a device exists, which replaces its unconditional Instance() call. The test should check that the server is the registered device while it lives and that the device becomes null after the server is released. It should also check that a mesh array then fails to load and stays unloaded with no mesh.